The database layer can start its writer and reader threads once it is handed two connections, but nothing opens the shared catalogue file itself. That file lives under the home folder at Library/Caches/jorvo/metadata.sqlite and shares its format with the desktop application. We need a way to open it at start-up: create the folder and file when missing, bring older files up to the current schema, and refuse newer ones. If the catalogue cannot be opened, the program should carry on without it, print one clear line saying why, and not crash.

Today the header exposes only start(Conn writer, Conn reader), which takes ready connections and spawns the two threads, plus the sender accessors that throw "database writer stopped" and "database reader stopped". Opening the file, setting pragmas, and creating or upgrading the schema have no home, so every caller would have to redo them. The schema is a file format shared with the desktop application. Table names, defaults, keys and indexes must match exactly, so this logic belongs in one place next to the job queues.

I'll split the work into pieces that can be tested alone. user_version reads the pragma. apply_schema creates everything in a version-0 file. migrate upgrades versions 1 to 7. connect sets up a connection with the agreed flags, a 5000 ms busy timeout, WAL and a probe query. open_at_inner does the whole sequence for a given path. open_shared wraps it for the home-folder location. SCHEMA_VERSION is 8.

Creation and migration each run in one IMMEDIATE transaction. That way the busy timeout applies to taking the write lock up front, and a failure leaves the file at its old version, so the next launch retries from scratch instead of resuming a half-done upgrade. An alternative is one transaction per migration step. I'm rejecting it because it leaves intermediate versions on disk that the desktop app might not expect. Every schema statement is IF NOT EXISTS, so rerunning the text over an existing table keeps it as it is. Error chains need context at each layer: "opening <path>", "reading user_version", and per-step labels such as "adding folder totals".

For edge cases, open_shared never throws. With no home folder it returns none silently. On any other failure it prints "shared metadata database disabled: " followed by the chain on standard error, then returns none. The folder is created with mode 0700 and the file gets 0600. If start fails partway, for example through TEST_fail_thread, nothing may be left running: no threads and no stray connections.

Tests should pin down the following. A fresh file ends at version 8. Each version from 1 to 7 migrates to 8. A newer version is refused. A failing migration step leaves user_version unchanged. The open-failure message includes the path. A thread-start failure leaves no thread behind. The folder and file permissions come out right.